Downloads from a device ignore the certificate pinned at sign-in. Every other request of a signed-in session holds the device to the certificate accepted when the user logged in: API calls, thumbnails, in-memory streams and the media proxy. A file download, though, only gets the general TLS check. If a different machine answers at the device's address, a download still goes ahead. It should be refused like every other request, and nothing should be written to the download folder.

Right now `download_client` takes the session but marks it `[[maybe_unused]]`. It builds its client from `session_client_options()` and sets the timeout to zero, because a large file can't live under the whole-request bound. Its own comment says the session's knowledge of the device certificate belongs there too, but it never uses that. So the pin the session keeps about its device never reaches the download path. I'd rather not copy the pin onto the generic options by hand. The cleaner fix is to build the client from `device_client_options(session.address(), …)`, which probably is what the other session requests use to apply the pinned certificate when there is one. I pass a zero timeout so downloads stay unbounded. The session parameter then becomes a real dependency. Sessions without a pin should probably fall back to the ordinary check, and that helper still needs a look to confirm it.

The existing CertificatePin test already swaps in a stranger at the device's port after pin sign-in and checks that each kind of request fails without reaching it. I'll add "a download" as `file_download` of a path with an id to that set. Downloads need a target, so the test gives `AppState` a fresh download folder under the test temp dir. At the end it asserts that the folder is still empty, so a refused download leaves no file, partial or complete.